Printing the current page from the main form's menu (N6) does not hand the page picture over the way the toolbar export does. It goes through its own route and, when that route fails, the main form pops up its own "no printer" warning, even though the report program reports its own failures. I want menu printing to use the same exchange as the export button. That means the same request text, the title chosen by the system language, the size of the project's screen model, and the same picture file. The main form should show no extra message. This keeps both entry points consistent.

Today `TMainForm::N6Click` grabs the page and calls `HandPagePictureToReport`. It checks the result and, if it fails, shows `kNoPrinter` as a warning through the notifier. The toolbar path, which the test drives through SpeedButton8, already puts an "OPExport#B0" request on the clipboard with the page name and the screen size 320 by 240. It writes a BMP of the page, 320 by 200 in the test, and starts the Tabrix companion. The two paths therefore disagree on how the hand-over is done and on who reports a failure. `PagePictureRequest` currently builds the whole request string from language, header and size, so the text format lives in that helper and not with the code that owns the exchange.

I'm going to route N6Click through the shared export hand-over. It reads the language from `RegisterImage()` at `SystemArea::Language`, and the screen size from `ScreenSizes()` for `CurrentProjectHeader().screenModel()`. It passes the grabbed image, a title, the language and that size, and drops the local warning. The request-building helper shrinks to `PagePictureTitle(language, header)`, which only picks Caption1 or Caption2 by language and cuts it without splitting a GBK character. The "#B0/#B1" prefix and the size lines probably belong to the hand-over now, which I still need to confirm. The picture location also moves from a hard-coded "OPTemp.Bmp" under `PrivateTempDirectory()` to `platform::PictureExchangeFile()`, so nothing else needs to know the file name. While touching the clipboard interface, I'm removing the duplicated `setText` declaration and its duplicate override.

The tests should check that the picture file's directory has owner-only permissions under the 0x7077 mask. They should check that the BMP at `PictureExchangeFile()` loads at the page size, that the clipboard text is unchanged, and that printing adds no notifier message. For the title, language 0 should give "Page one" and language 2 should give the twenty-byte Chinese title. The existing check that the cut never ends mid-character stays in place.